The comm layer knows about the in-memory test device by name. It always tries that device before the ttys, and it exposes a GetCommTimeouts call only so tests can read back the time-outs a port sets. Test-only machinery should live with the tests, outside the platform code. Tests should still be able to check that CSerialPort sets its read and write time-outs.

Right now CreateCommFileA calls OpenMemSerialPort directly and builds the "in-memory device" name itself. That ties the production comm code to memserial, which lives under platform/comm. The PTY test of LineParameters checks the time-outs through GetCommTimeouts, and that call exists only to serve this check. I want production to know only an optional opener hook. The memory device installs that hook when a device is registered, and the header moves to the test support folder. With no opener set, nothing is tried before the ttys. When the opener does not claim the name, CreateCommFileA falls back to the tty path as before.

Once GetCommTimeouts is gone, the time-out check moves from the PTY test to the memory test. MemCommPort records itself on the device in its constructor and clears that record in its destructor. The device's Timeouts() takes the device lock and then the port's lock, and returns all zero when no handle is open. The LineParametersOnDevice test should pin ReadIntervalTimeout at MAXDWORD, the write multiplier at 10 and the write constant at 100 while the port is open, alongside the DCB checks it already makes.